The gateway can serve plant data over HTTP, Modbus, MQTT, Sparkplug and history, but OPC UA clients have no way to connect to it. Sites that run OPC UA tooling want the gateway to expose its data as an OPC UA server. They also want an OPC UA subcommand on the gateway binary for related administrative work, alongside the existing user command.

The gateway builds its front ends from the kFrontEnds table. Each FrontEndMaker takes the GatewayConfig and the Service, and the table now holds the HTTP, Modbus, MQTT, Sparkplug and history makers. Adding OPC UA means adding one more maker to that table instead of special-casing it in Run. I assume the maker returns null when OPC UA is not configured, as the others probably do, but I still need to check how Run handles a null maker result. In Main, subcommands are dispatched first, as auth::IsUserCommand is. I check the OPC UA command just before that check, in the same style, so it exits before any plant loading.

The check order matters. IsOpcuaCommand must not match argv that the user command or the normal run path expects, so its match needs to be narrow. The opcua module, its header and the build wiring have to exist as well. Tests should cover three things. The OPC UA front end starts only when it is configured. The OPC UA subcommand is routed to OpcuaCommandMain. User commands and plain runs behave the same as before.